The host-order comparison used when sorting and matching cell values copies both values on every call, even when neither cell is empty. With text cells this adds an allocation per comparison in hot recalculation paths. The ordering must stay exactly as it is now (numbers, then texts, then Booleans; an empty cell takes the kind of the other side), just without that overhead.

Today `Confronta` starts by copying `a` and `b` into locals `x` and `y`. It does this only so that an empty side can be overwritten with `vuotoCome` of the other side. Everything after that point only reads the values: the `rango` lambda, the rank check and the switch on `x.TipoValore()`. So in the common case, where both cells hold values, each comparison pays for two `Valore` copies for nothing, and for strings that probably means heap work. The fix is to never mutate. I keep the both-empty early return and `vuotoCome` in `Confronta`, then pass references to a separate static function that holds the rank logic. Only the empty side gets a temporary from `vuotoCome`. An in-place alternative, such as taking `a` and `b` by value or keeping optional copies, would still copy or would clutter the body. A second function taking const references is the simplest form.

The semantics must match exactly. Both empty still returns 0. Because that case returns early, at most one side is ever empty, and `vuotoCome` always sees a non-empty partner, as before. A test should pin down empty against text (as an empty string), empty against a number (as 0.0), both empty giving 0, and the cross-kind ranks in both argument orders. The recalculation benchmark in another file is being reworked at the same time to trigger recalculation by rewriting a formula, which is probably where this cost shows up.